In our getifaddrs, IPv4 and IPv6 address entries come back with a null ifa_data. Only the AF_LINK entries carry an if_data. FreeBSD gives every address entry an if_data of its own. Callers that read ifa_data on address entries, as FreeBSD code may, find nothing there. Address entries should carry an if_data shaped like FreeBSD's.

Today entries_of builds an AF_LINK entry with its sockaddr_dl and if_data for each interface. It then adds one entry per address, with addr, netmask and, when has_other is set, dst. The address entries never set has_data, so their ifa_data stays null. FreeBSD's getifaddrs works over NET_RT_IFLISTL, and there each ifa_msghdrl carries an if_data for the address. That if_data holds only its length and the address's packet and byte counts. Linux keeps no counters per address, so the honest thing is to set has_data and fill only ifi_datalen with sizeof(struct if_data), leaving the counters zero. Copying the link's counters would wrongly claim that the address carried the whole interface's traffic. The header comment should cite the layout it follows. The list stays one allocation, so the code that lays out has_data for link entries probably handles address entries too, but that needs a check. The test should require a non-null ifa_data on every address entry, ifi_datalen equal to sizeof(struct if_data), and zero packet and byte counters.